When a copy loses only some rows of a table, the run report reads "Z tabulky TREE nebylo převzato 1 z 3 záznamů." The verb and noun don't agree with the count of 1, which is clumsy Czech. The report should agree grammatically with the number lost. Users read these lines to learn what went wrong, so they should be correct Czech.

The test WrenRun.ACopyThatLosesRowsOrTablesFailsAndSaysWhich pins the report of a failed copy. Today it expects "Z tabulky TREE nebylo převzato 1 z 3 záznamů." for one lost row out of three. That is the plural-genitive form you would use for five or more, applied to a count of one. The message probably joins the numbers into one fixed template without looking at the count. I want the text to put the count and its noun first, "nebyl převzat 1 záznam", and the total after, "z 3". Then the grammar follows the lost count alone, and the total doesn't affect the endings.

The report builder needs to pick the form by Czech number classes. Probably 1 takes "nebyl převzat … záznam", 2–4 take "nebyly převzaty … záznamy", and 0 or 5 and up take "nebylo převzato … záznamů". This is the same kind of fix as the file-size wording elsewhere. This test pins the count-1 case. The other classes deserve their own checks once I look at how the builder forms the sentence. The monitor line must keep matching the RunReport exactly, and the EMAIL message and WrenTexts::rNotCreated stay as they are.